The main window's Preference and Video Information buttons do nothing on their own. They only emit signals that nothing connected answers. Both windows should open from the main window itself. Each is made on first use and then kept. The information window should show the selected row's file. Users then get working buttons without any outside wiring.

Right now CmdPreference and CmdVideoInformation only emit PreferencesRequested and VideoInformationRequested. I want them to work the way the settings dialog and About already do. That means hiding the picker, creating the window lazily through a QPointer member, and calling exec. Preferences needs FGlobal, FPrompts and FOpener. The file information window takes the caption of the selected row, with a guard so that a missing or out-of-range selection passes an empty string. Once this works, both signals go away from the header, the class comment is updated, and forward declarations and includes are added.

That breaks the exception-handler test. It connected a throwing lambda to PreferencesRequested and clicked btnPreference. I still need a command that throws inside the window. The website button goes through the opener, so a RecordingOpener subclass that throws EFFmpegError on its first OpenAddress, flagged with std::exchange, keeps the same warning assertion. A new main-window test should pin down that Preference opens the same TfrmPreference twice. It should also check that CmdVideoInformation shows a TfrmFileInfo naming the selected b.mp4.